Writing glass materials into the design files gives no sign of how far along it is. With a large file the user sees nothing until it finishes. Both the update and the synchronise paths should accept an optional progress callback and report how many entries are done out of the total. The count should match what the user sees in the resulting file, with each entry counted once.

At present UpdateDesignFiles and SynchroniseDesignFiles take the folder, the tolerancer, the delivered records and the message boxes, and update takes the existing-materials mode too. Neither reports progress, so a caller cannot drive a progress bar. I will give both an optional trailing callback that receives (done, total). Probably it defaults to empty, so existing callers such as the no-file test stay as they are. The total should be the number of entries in the file as written, not the number of delivered records. For an update, that total includes kept entries like x and replaced ones like a, each counted once. I report over the file's entries rather than per delivered record because that is the work the write actually does.

The file is written for more than one folder, but the same content goes out each time. I will report the sequence once, not once per folder. Otherwise done would run past total or restart. A test should pin down the exact sequence. Update of x, a with newA and c must give 1/3, 2/3, 3/3. Synchronise with b and c must then give 1/2, 2/2. Each value must arrive once, in order, and end at the total.